When a destination cancels a transfer, the source takes the account it sends, with the cancel and again after its clean-up, at face value. A destination can claim more bytes than the transfer holds, more files than were listed, negative counts, or whole categories the transfer never had. The source then agrees to those figures and shows them as what moved. The agreed account should never say more than the transfer could hold. Impossible figures should be brought back within the transfer's files and bytes, unknown categories dropped, and an oversized clean-up record refused so that nothing counts as moved.

Today `hearCancel` copies `*frame.account` straight into the agreed account, either alone or through `TransferAccount::settled` with this side's own account. `SourceRun::accountAfterCleanUp` returns whatever it decoded from the clean-up payload, and `runVerification` stores `record->account` or the header's account the same way. None of these paths compares the destination's figures with the manifest, so a `bytesTransferred` of the largest `quint64`, a billion `filesCompleted`, or `notMoved` of -3 would reach `TransferProgress::agreedAccount()` unchanged.

The manifest already knows everything an account can name: file sizes, files, folders, unlisted and not-moved entries, each with its category. The fix I prefer gives the manifest a way to total these into bounds, overall and per category. The account then gets a method that keeps each figure between 0 and its bound, records which fields it cut, and drops categories the bounds don't know or that appear twice. Rejecting the whole account would be simpler, but an honest destination with one bad counter would then lose every figure it reported. Clamping keeps what is plausible, and a warning in the log names the fields that went beyond the transfer. The engine wraps all of this in one helper, `withinTransfer`. Every place that takes an account from the other side goes through it: `hearCancel`, the clean-up account, and both branches in verification. The header branch in verification also needs a check that the account is present before it is dereferenced.

A few edge cases need care. Signed fields such as `notMoved` have to clamp negatives to zero before the unsigned comparison. The upper clamp must not overflow a narrower field type, so the bound is capped at the type's maximum. Category issues get their own cap, since they aren't files. A category listed in the manifest's order with no items still counts as known, and its bounds are zero. If there is no manifest yet, the helper should probably return the account as told, because there is nothing to measure against.

Since the clamp runs before `settled`, the source's own view combines with figures that are already sane. Any other place that reads a peer account, such as resume checkpoints, probably still needs a look.

The test builds a two-file transfer of 10 bytes plus 3 MiB. When the destination sees a chunk of `~/big`, it replies with a cancel. When the source then reports the error, the destination answers with a cleaned-up account carried as the payload. Three cases run in a loop, with `reset()` and `prepare()` before each.

In the first case, extreme whole-transfer figures must come back as exactly the total bytes, 2 files completed, 2 total, and 0 not moved. In the second case, a real category claiming maximum bytes is sent alongside a thousand invented "success" categories. Only the one category should survive, held to the full size and 2 files. That category is presumably `userFiles`, where these files fall, and I should confirm it. In the third case, the record is padded with 16 MiB of unread text so it exceeds what a sound destination sends of this transfer. The test expects the cancel to be registered, an agreed account to exist, and zero files and bytes in it. I still need to trace how refusing the oversized record leads to that result, since the header alone claims one file.